When the scenery pirate ship sits very far out, or its velocity and move time are large, the acorn spawner's voyage can end at a non-finite position. The sail vector is already capped, but adding it to the mooring spot can still overflow, and later voyages build on that result. Every voyage's start and end points should stay finite numbers, even in these extreme cases.

Right now `sailed` clamps the forward-times-velocity-times-seconds vector to the full float range, `±numeric_limits<float>::max()`. `launch_sequence` then takes `moored`, which is either the ship's current position or `ship_home_position`, and passes `moored + away` as the end of the voyage. Both operands can be near max, so the sum can overflow to infinity. The next launch starts from the ship's position, so one bad voyage leaves the ship at infinity for good, and interpolating between infinities probably gives NaN.

I'll add a small helper that clamps a vector to half the float range. If both operands stay within ±max/2, their sum and their difference stay within ±max, so they are finite. I'll use it in `sailed`, on `moored`, and on the sum too, so the end point is also inside half-range. That last clamp is what keeps later voyages, which start from that end point, inside the bound. Clamping only the final sum to the full range wouldn't be enough, because the way from a start near one end of the range to an end near the other can still overflow. A test should place the ship near max and use a huge velocity, then check that the voyage endpoints and the ship's position after several launches are all finite. It should also check that ordinary small values are not changed by the clamping.